Reading an ASCII case is far slower than reading the same case in binary: the wall values, points and faces are parsed token by token. I want ASCII reading made faster, but the results must not move at all. Whatever number text another tool writes (short, 17 digits, long exponents, more digits than a double holds, with tabs, CRLF or comments between tokens), the areas and y+ values must come out bit for bit equal to those of the binary case holding the correctly rounded values of those texts. Any speed-up needs a test that guards exactly this.

Today the wall value reader in the ASCII branch reads one scalar at a time with readScalar. It also handles the "N{X}" form inside that loop by copying the first value into the later slots, while binary goes straight to readScalars. I plan to give ASCII the bulk path as well: readWallValue reads the single value and fills the list when the brace form appears, and otherwise calls readScalars for ASCII and binary alike. Underneath, FoamFile gets quick reads over the buffered bytes for label lists, vectors and number runs. Doubles take a shortcut for decimal texts that convert exactly and use std::from_chars for every other text. Faces of more than 64 points stay on the general path.

Each quick read is only correct if it sees the same bytes the general read would see. The cursor therefore refuses a token when fewer than a number's worth of bytes are buffered, or when a '/' could start a comment. In either case it hands the rest back to the general read, and the blanks it stepped over are blanks the general read would skip anyway. The risks are subtle: a number cut at a buffer boundary, a comment between tokens, a long face, and an exact-decimal shortcut that rounds differently from from_chars. The number text tests check that shortcut against from_chars directly. This test has to check the whole case reader.

Comparing against fixed reference figures would not catch a one-ulp drift. Comparing ASCII against binary of the same mesh does. The binary reader stores raw doubles, so if the ASCII file's texts convert to exactly those doubles, area and yPlus must match bit for bit under sameBits. So the generator writes each number with snprintf in one of several forms: "%.6g", "%.17g", "%.3e", "%.0f", "%.12E", "%.25f", and a "%.6fe-3" form followed by a digit, which gives long negative exponents. It records the value std::from_chars gives for that exact text and puts that value into the mesh written as binary. That needs charconv and a seeded std::mt19937 from random, so runs are repeatable.

The data rows vary one thing at a time. "plain" uses "%.6g" and single spaces. "numbers" draws from all seven forms. "blanks" puts spaces, tabs, "\r\n" and blank lines between tokens, including between a face's size and its "(". "comments" puts a block or line comment between tokens about one time in eight, which pushes the quick reader back to the general one in the middle of a list. A last row uses the numbers style with compact faces, so the flat label lists of a faceCompactList go through the quick label path. In that row I keep the points text but let writeCase write the faces.

The mesh has to be large enough that items straddle the reader's buffer. I use 30000 points and 40001 faces of 3 to 8 points, and face 12345 gets 70 points so it crosses the 64 limit. There are 10000 internal faces, then a wall patch of 30000 faces whose nonuniform value list uses the same mixed texts, then a one-face inlet. For the binary copy I clear the value text so it writes the recorded doubles.

The test asserts that both reads succeed and that both return 30000 wall faces. Then, for every face, it asserts that area and yPlus are equal in bits and reports the index of the first face that differs.